Erodible channel links with surveyed cross-sections should change shape by the sand the event eroded or deposited, once at the end of every event. This must happen whether or not VOLP exchange is on. Without it, multi-event runs carry on with stale bed geometry.

Today `sand_step` handles erodible break-point links on each step. It records a bed change as the node's starting sand volume minus its current total and skips the elevation update that trapezoid links get. The reshaping itself sits in a separate routine in the transport code that shapes the sections "since they were last shaped". I still need to check when that routine is called. `write_volp_exchange_end` currently does nothing unless `event_over` is set, and then only when TEV and VOLP are both on. It is the one place that runs at every event's end, right after the end-of-event decision.

I will give the transport code an exported `channel_beds_event_end` and call it in `write_volp_exchange_end` once `event_over` is true, before the VOLP guard. A single-event TEV run then gets its beds reshaped before it stops, and so does a run without VOLP. If the reshaping sets `error_fatal`, I return before writing any exchange grids. The per-step bookkeeping for break-point links in `sand_step` goes away. Tests should cover three things. A non-VOLP event end should reshape the beds. A fatal fault in the reshaping should stop the exchange writing. `xsec_update` should move a section's low point by the same amount whatever elevation the section was surveyed at.